Entities that a program adds through the SDK do not pick up the drawing's current colour, linetype or lineweight ($CECOLOR, $CELTYPE, $CELWEIGHT). Drawing commands already apply them. Entities added either way should get the same defaults unless the caller sets a value, so that scripted drawing matches typed drawing.

Today the app layer owns both defaults. `giveCurrentProperties`, in the property commands, reads $CECOLOR (256 maps to BYLAYER, 0 to BYBLOCK) and $CELTYPE, keeping a linetype only if it is known. `giveCurrentLineweight`, in the lineweights module, gives a just-added entity $CELWEIGHT. The SDK's `storeNew` defaults only the layer, through `layerSet`, so anything appended there gets no current colour or linetype. It probably cannot call the app helpers without depending upward. So I move the header reading into the db library, next to the header value accessors, and let both the app commands and the SDK call it. Adding a second copy in the SDK would let the two drift apart.

In the SDK I add `colorSet` and `linetypeSet` flags, set by `setColorIndex` and `setLinetype`, so that a value the caller sets explicitly is kept. A wrapped existing entity marks every flag as set. `storeNew` ignores the false result from the lineweight step. Here, `add` still copies colour and linetype from a `like` source and uses the current values otherwise. Tests should check that an SDK entity with nothing set takes $CECOLOR, $CELTYPE and $CELWEIGHT, that an explicit colour survives, and that command-created entities behave as before.